The settings and user-list tests have grown repetitive. Some cases are checked twice in separate tests, and some tests spell out by hand what could be stated once. I want a leaner suite that still pins down every behaviour it pins down today, so it is easier to read and maintain.

In the user-list tests, ItemsWithOuterBlanksAndQuotesReadBack gives literalHtmlTextList the items " <html> " and "\"<head>\"". It saves them to an empty profile, loads them into a fresh list and expects the same items back. That is a plain round trip of values with outer blanks and quotes. Before I delete it, I need to confirm that another user-list test, probably a broader round-trip or refusal test, already saves and reloads items with leading or trailing spaces and surrounding quotes. If none does, the case should move into that test rather than disappear.

The same tidying applies to the settings tests. The flipped-settings helper can flip its stored bools by looping over one list of members instead of one line per field. The separate normalisation test overlaps the mapping table, except for the non-ASCII case. I am moving that case into the table as a row, so the suite still checks that only ASCII letters change case.